The invoice code calls the 규격 column of an item row "specification". 규격 means the item's size or model, so that name misleads anyone reading the fill rules, the slot layout or the readers that populate it. The field and the rule flag should carry a name that says what 규격 is. Nothing about what lands in the filled invoice should change.

Today the 규격 value of row i lives in the table slot returned by slot::Specification(i), at 34 + 4 * i. Three places write or read that slot. The key-value reader maps "규격=" into it, the XML reader copies the item's kDefinition text into it, and OwnRow in the fill code emits it as the ":규격" cell. The rule flag spaceAfterSpecificationAndQuantity decides whether "&nbsp;" follows that cell and the quantity cell. It is true for the legacy rules and false for the key-value rules. "Specification" suggests a long descriptive spec, when the field is really the item's size or model. I'm renaming the slot function to ItemStandard and the flag to spaceAfterStandardAndQuantity, and adding a comment at each that glosses 규격 as "size or model". Using the Korean term itself as an identifier is not an option, and "Standard" is the usual rendering.

This is a pure rename. The slot index, the escaping and the spacing logic stay exactly as they are. Every caller has to move together: the two readers, OwnRow, the designated initializers in kLegacyInvoiceFillRules and kKeyValueInvoiceFillRules, and the struct field with its comment. Anything else that still uses the old names will fail to compile, which is how I'll catch stragglers. Existing fill tests should pass unchanged. Ideally they pin that the 규격 cell reads from index 34 + 4 * i and gets a trailing &nbsp; only under the legacy rules.